The list page's blind of teacher's tools only covers tools 3 to 9, so there is no slot for one more tool. The panel should hold tools 3 to 10, so the extra tool sits under the vertical blind with the others and is shown and hidden along with them.

Today `kPersianaEines` describes the vertical `Persiana` of the list page with a first tool of 3 and a last of 9. `PersianaEines::eina(index)` looks tools up in `eines_` by subtracting `geometria_.primeraEina`. The header comments speak of tools 0..9, with 3..9 under `pEines`. To add a tool I raise the last index of the list-page geometry to 10. I keep the panel's range in that geometry constant rather than adding a separate extra button beside the panel, so the new tool follows the same show-while-open rule as the rest. The comments in this header and in the layout header then move to 0..10 and 3..10, and the horizontal `Persiana0` for tools 0..2 stays as it is.

Other code still needs a look. `eina(int)` in the layout must return a rectangle for index 10, stacked under the open blind. The open height of the blind has to fit one more button. Any code that loops over tool indices, or wires each tool to an action, should reach 10. A test should check that `eina(10)` returns the new button and that it is hidden while the blind is shut.